Alarm states (humidity, temperature, no reading) are not published over MQTT, so Home Assistant can neither show nor automate on them. Alarm transitions should go out on the broker, and each alarm should appear in Home Assistant as a problem-class binary sensor with a retained ON/OFF state.

Right now TMqttSettings only knows the state and status topics, and the publisher only ever sends readings to StateTopic with retain off. Alarms therefore never reach the broker. I want the settings to carry which alarms get a Home Assistant entity, as a std::vector of names like "humidity", "temperature" and "no_reading". I also want a topic root, PREFIX/NAME/alarm: transitions go out as JSON on it, and each alarm's retained ON/OFF state sits under it as /alarm/NAME. Deriving that topic in the settings, the way StateTopic and StatusTopic are, keeps discovery and publishing in agreement.

For each listed alarm, discovery needs a binary_sensor config pointing at AlarmTopic()/NAME, and its readable name has underscores turned into spaces. Reusing the queue means one generic path that takes a subtopic and a retain flag. An empty subtopic still means the state topic, so readings behave as before. The per-alarm states must be retained so a restart shows the right state, but readings stay unretained. Alarms probably also need the metrics state exposed from the environment. A test should pin down the topic strings, that each listed alarm gets a binary_sensor config, and the retain flag on each kind of message.